Screens open their child screens by calling a central screen factory in the screens layer, so every screen has to include that factory and depends on all the other screens. This couples the screens to one another and makes them hard to test or reuse alone. Screens should ask the UI for a screen of a given kind, and application startup should decide which screens are available.

In FactionDetail, both Chr_lst_Click and Command1_Click currently include "screens/ScreenFactory.h" and call ScreenFactory::make(kind, ctx_, ui_) to get the OfficerStatus or OfficerRoster screen, then show it modally. Other screens do the same, including AllFactions, FactionOfficerLists, StrategyExplanation and TitleScreen. Each one pulls in a factory that knows every concrete screen. That is a dependency cycle in practice: to build a screen, you must build everything it can open. I want each screen to know only the ScreenKind enum, so it includes "ui/ScreenKind.h" and asks ui_.makeScreen(kind, ctx_). The same null check stays, followed by showModal.

The UI needs a maker that main installs at startup through setScreenMaker(GameScreens::all()). I prefer this to passing the factory into each screen's constructor, because ui_ is already threaded everywhere. Every former ScreenFactory call site has to change, including main and the tests. Tests should check that GameScreens::all().make still builds a named screen, for example ResolutionScreen. makeScreen should probably return null when no maker is set, because callers already guard against null.